When two Kelpa processes share one data folder, each prescan cache save overwrites the file with only that process's own entries, so measurements stored by the other process are lost. Saves should merge with what is already on disk. Where both processes measured a folder, the later measurement should win. Anything this process's cleans dropped should stay out. The cache should still be kept to its entry limit.

Today prescan_pass calls trim_cache on its own state before save_prescan_cache. trim_cache locks state.cache, drops the oldest entries by `at` beyond kMaxCacheEntries, and sets indexed_dirs. The save then writes the in-memory map as the whole file. Anything another process stored since our last load is silently replaced. Trimming before the save is also too early: if the save merges in stored entries, the map can grow past the limit again. So I'm moving the trim into the save. There, under the file lock, the save reads and parses the stored file, joins it into the in-memory cache (the newer measuring start wins), trims the oldest, and updates indexed_dirs from the result. The trim then runs on the joined map, and the pass no longer calls trim_cache.

One edge case is clean invalidation. A path this process dropped must not come back from the other process's copy, and neither should folders above or below it. So the state needs to keep a record of the dropped paths, and invalidate_prescan_cache has to add to it. Older entries have only `at`, which is in seconds, so their measuring time is `at` converted to nanoseconds for the comparison. If the lock can't be taken, the save writes nothing. A test should cover two states saving in turns: both keep each other's entries, the later measurement of a shared folder wins, and after one state cleans a parent path, its child entry stays gone even though the other state saves it again.